Every WLAN send currently stops and restarts the keep-alive timer. On a busy link that means constant timer churn for something that only has to fire after a quiet spell. Keep-alives should still go out exactly one full interval after the last send, but frequent sends should cost next to nothing.

Today restartKeepAlive stops Timer1, sets it back to m_keepAliveMs and starts it again on every send. Timer1's timeout goes straight to Timer1Timer. That is correct, but it re-arms the timer far more often than needed. My plan is to record the time of the last send in a QElapsedTimer, m_lastSend, and add a private keepAliveTick slot that takes over the timeout. restartKeepAlive then only restarts m_lastSend, and it re-arms Timer1 only when the timer is inactive or is running with a shortened interval.

When the timer fires before a full interval has passed since the last send, keepAliveTick re-arms it for just the remaining time and returns. Otherwise it restores the full interval if it had been shortened and calls Timer1Timer.

setKeepAliveIntervalForTest has to invalidate m_lastSend, so a stale send time doesn't postpone the first tick under the new interval. Tests should pin down three things. The keep-alive fires one interval after the last of several sends. Sends close together don't trigger early keep-alives. After an early fire, the timer returns to the full interval.